A cell created without a grid (via TCellInfo::Create with a null grid) cannot hold text: calling SetText on it dereferences the missing grid and crashes. A gridless cell should store and return its text the same way it already owns its items, so it is usable standalone.

Today TCellInfo::SetText(QString&&) compares the value against m_text and, when it differs, calls StoreText with GridPrivate::get(*GetGrid()). For a loose cell, GetGrid() returns nullptr, so this dereferences null. StoreText itself does grid-only work: binding write-back, the formulas seam's TextReplacing, and later view and handler work when not loading. Only part of it is plain cell state: clearing m_numberKnown, moving the value into m_text, and clearing LeftText/RightText on m_rec when the new text is non-empty.

I'll pull that cell-local part into a private helper, PutText. StoreText calls it in place of the inline code, so the grid path keeps doing the same steps. SetText branches on GetGrid(). With no grid, it calls PutText directly, because there are no formulas, view or handlers to notify. I could build a fake grid context, but it's simpler to skip the grid work. The header needs the new declaration. The test should set a numeric-looking string and then a plain one on a gridless cell and read both back, so a stale cached number can't leak through.